The tray's D-Bus test file is longer than its checks need. It repeats how pixels are packed and how a property's value is unwrapped. It writes out small struct tables where a tuple would do. It also keeps a separate GNOME Shell test that builds a fresh watcher and tray only to check the label. I want the file shorter and easier to read, with the same coverage. I also want the GNOME Shell case checked in a more realistic setting: a panel that restarts as GNOME Shell should get the number as a label beside a plain glyph.

The fixture has a `pixmapOf` that renders a glyph and walks it pixel by pixel, appending each big-endian value to a byte array. It returns a whole `SniPixmap`, but callers only compare its pixels and width, and the width is already in `trayIconSizes`. `property` unwraps the `QDBusVariant` inline. The menu test repeats that same unwrapping chain longhand for `GetProperty`. `SignalLog` sits between two anonymous namespaces, which splits the file's helpers for no clear reason. I can move it above the first one and have a single namespace. It needs `Q_OBJECT`, so it stays at file scope, and the moc include probably already sits at the end of the file.

For the pixels, I'll add a static helper that returns only the byte array. It converts the whole buffer in one call: `qToBigEndian<quint32>` with a count over `constBits()`. This is only correct if the rows have no padding. In `Format_ARGB32` each row is exactly `side * 4` bytes, so the buffer is contiguous. The raw 32-bit words are the same `QRgb` values that `pixel()` returned, so the bytes hosts read don't change. A static `variantIn(QDBusMessage)` then serves both `property` and the `GetProperty` check in the menu test.

The table-driven tests (`hostDrawsLabel` cases and the property-change list) use local structs and a `SCOPED_TRACE`. Each iteration makes exactly one expectation, so a tuple with structured bindings plus a streamed `<< name` message gives the same failure context with less ceremony. The comment that GNOME Flashback's panel draws no labels stays, folded into one line with the rule that the watcher's process decides and the desktop is the fallback. A few paired `EXPECT_EQ`s can become one comparison: tooltip title with description, and updated item id with properties. A mismatch still prints both values.

The bigger change is the GNOME Shell test. Right now it sets `watcherProcess` before constructing anything and calls `start()` itself. The registration test already resets the watcher to simulate a panel restart. If the restarted watcher reports `gnome-shell`, the same scenario covers both re-registration and the switch to label mode. That is closer to reality: an item that first registered with another host must notice a new host draws labels. It must then expose `XAyatanaLabel` as "42%" and a glyph rendered with `withNumber = false`. Once the tray has registered with the new watcher, its state depends on that registration, so I'll make that check an `ASSERT_TRUE`. Otherwise a missed registration would cascade into confusing property failures.

The test must pin down several things. After the restart there are still no fallbacks. The label reads "42%". The size-1 pixmap matches the plain glyph byte for byte. Changing the headline to the en dash emits `XAyatanaNewLabel` carrying that dash, within the same 1000 ms wait the old test used. If the tray doesn't yet re-decide label mode when the watcher's owner changes, this test will say so, and that logic would need a look.

The width check in the icon loop now compares against `trayIconSizes[i]` directly, and pixels against the new helper. Other test files in the project are getting a similar tidy-up, but this file stands on its own. It only needs `<tuple>` added to its includes.